Closing the main window with a long music list loaded can hang for over a minute. Teardown of the list seems to go row by row, and with the skin's window procedures in the way, each row costs time. Saving a long list feels similarly sluggish. Closing should be near-instant no matter how many tracks are loaded, and other list operations should not pay for the skin.

Today `HandleMessage` routes WM_NOTIFY to `OnNotify` and always returns 0. `OnNotify` only reacts to NM_DBLCLK from `kMusicList`. When the list view is destroyed as the window closes, it sends LVN_DELETEALLITEMS. Returning 0 to that notification asks the control to follow up with a separate deletion notification for every row. With a long list, and the skinned list's subclass procedure handling each of those messages, this is probably where the minute goes. Nothing is stored per row on our side, so we gain nothing from those per-row notices. The fix is to make `OnNotify` return LRESULT. It should return TRUE for LVN_DELETEALLITEMS from `kMusicList` and keep 0 everywhere else, including after the double-click handler. `HandleMessage` then passes that value through, and the declaration in the header must change to match. The comment should say why, so nobody later stores per-row data and expects per-item notices.

In the same spirit, `BoxedListProc` looks up the context properties for every message, even control messages such as LVM_GETITEMTEXT sent once per row during save. The skin concerns only standard window messages. So anything at or above WM_USER can go straight to `Forward` before `ContextOf`. A test should check that the double-click still opens the item. It should also check that closing with many rows no longer makes one call per row.